Two places format doubles by taking the shortest round-trip digits: the positional float text used inside error messages, and the JSON float writer. Each one repeats the same routine. It runs a scientific to_chars, strips the sign, collects the digits around the decimal point and parses the exponent back out. These copies can drift apart. The task is to extract the shortest digits, sign and exponent in one shared place and have both writers use it. The text they produce must not change.

Right now append_float writes into a 64-byte buffer using std::to_chars in scientific mode. It pushes a '-' when the text starts with one, finds the 'e', copies every non-'.' character before it into a std::string, and then from_chars the exponent, skipping a leading '+'. append_json_float in the other file does the same thing with a 40-byte buffer and a fixed array of 24 digits. The logic is duplicated and only the container types and buffer sizes differ. I want a single helper, probably returning a small value with a negative flag, the digit characters and their count, and the decimal exponent. Both writers would then get the same digits in the same way. A second small cleanup goes with it: the two hash functions in the text set and the hash table also merge into one shared text hash.

In append_float I can read the digits as a string_view over the helper's storage, with no copy into a std::string. Trailing zeros are stripped by remove_suffix, where the old code used pop_back. The string-based out.append(digits, pos, n) calls become substr on the view. The view refers to storage inside the local result, so the result has to stay alive until the appends finish, and it does, because it is a named local. The exponent meaning stays the same: the value is 0.d1d2... × 10^(exp+1). The inf check that comes before the change is left untouched, and of the positional branches only the last one's appends change. Still to check: the "0" case, and whether the helper's buffer is large enough for 17 significant digits.

The tests should pin the output exactly. The cases that matter: 1e300 as a 1 followed by 300 zeros, 2.5e-7 as 0.00000025, negative values, zero, values with a fractional part such as 123.456, and integers whose trailing zeros get stripped. For the JSON writer I would keep the existing expectations for -0.0, the 1e-5 and 1e16 boundaries, and negative exponents.